This source file no longer matches the project's formatting rules. Its includes are out of order, with the base header sitting after the camera headers. Several statements are also wrapped for a narrower column limit than the project now uses, so the formatter rewrites them on every run. That leaves noisy, unrelated hunks in any later edit to the file and fails a format check. The file should read exactly as the formatter produces it, with sorted includes and the current line width. Its behaviour must not change at all.

The bridge mailbox code in this file works and I don't intend to touch its logic. The trouble is the layout. The include block lists "camera/cam_lib.h" and "camera/orv_cam.h" before "base/process.h", which is not alphabetical order. Several constructs are also broken across lines for a narrower column limit. These include the braced initializer returned by FlashBlock, the `t && t->I2CLongRead(...) == kOk` return in BridgeStatus, the signature of CamLib_Bridge_FlashProgram, and the early `return 0` in the CamLib_Bridge_ReadInfo loop. Running the formatter over the file rewrites all of these. That means the file doesn't currently match the project's style.

I'd rather run the formatter than hand-edit these spots, because the point is that the file matches the tool's output byte for byte. A hand edit that only looks right would still be rewritten on the next run. Two results look a little odd. The FlashBlock initializer gets laid out as aligned columns of four elements. BridgeStatus breaks right after the `&&` and keeps the I2CLongRead call whole, where it used to split after the `==`. I'll accept both as the formatter's canonical output and not fight them with suppression comments. The ReadInfo loop body joins into a single line with its `if`. That is purely cosmetic, because the body was already a lone statement.

The same sweep reaches other files. That includes the mailbox code in CMipiVendorCmd (ReadMem, WriteMem and the long write in Mailbox), the simulated bridge's Record signature and its member comments, and the comment alignment in the download benchmark. Those files may also carry real edits of their own. In this file, though, everything is whitespace and include order, and none of the tokens change, so none of the commands sent to the bridge change either.

For verification, the file must compile unchanged and the existing bridge tests must pass with no edits. The thing worth pinning down is idempotence. A format check over the tree should report nothing for this file afterwards, and running the formatter a second time should change nothing. If the project's format check isn't already part of the build, that is probably the right place to enforce it.